When a sheet image fails to load, the Sheet constructor prints "UNABLE TO LOAD BITMAP '<path>'!" and exits the process itself. That makes the failure untestable except in a death test, and the caller cannot decide how to handle it. Loading should report the failure back to the caller instead, with the same message.

Right now the constructor that takes a path loads the bitmap with straight alpha. On failure it prints the message with no trailing newline, flushes, and calls std::exit(1). The resource cache does the same with its own missingResource for bitmaps and fonts. I'll move the file loading into a static Sheet::load that returns a LoadResult, whose fields include ok, path, message and endsLine, and fills a unique_ptr<Sheet>. The constructor will take an already-loaded ALLEGRO_BITMAP* and only cut it into frames. Throwing an exception would be the other way to do it, but a result object fits the cache's new load overloads and the handler it passes failures to.

The existing message has no trailing newline, so the sheet failure must be built with endsLine false. The header needs <memory> and the load_result include. The cache needs a Sheet* overload. In the sheet test, the death test becomes a plain check on ok, path, message and endsLine, plus a check that the sheet pointer stays null.